The code that turns laser observations into DataPoints and truncates intensities is tangled up with the viewer's buffer bookkeeping. I want the conversion split into a unit of its own, outside the viewer, so the display, the benchmark and other tools can use it without pulling in buffer handling. Display behaviour must not change.

CloudDisplay uses truncateIntensity in three places. countIn and countOut use it to pick a histogram bucket after first skipping NaN with the intensity != intensity check. automaticRange uses it while scanning m_intensity to raise the maximum. All three calls are unqualified and probably resolve to the viewer-namespace function. That function is reached through an include chain, because this file does not include the conversion header itself. Once truncateIntensity moves into the formats namespace and its header gets a new name, these calls will no longer compile.

I could add a using-declaration, but I would rather write formats::truncateIntensity at each call and include the conversion header directly. That makes the dependency visible and stops relying on what CloudDisplay.h drags in. The viewer helpers (widensIntensityRange, the buffer functions) stay with the viewer. MainWindow and the benchmark also need their includes and qualifiers updated. The function body does not change, so results should not change either. A test should pin that non-positive values land in bucket 0, that values below kHistogramSize are counted in their bucket, and that automaticRange still raises maximum to the truncated value.